A file whose timestamp falls outside what a file time can hold still exists, but today its stamp comes out wrong. A file dated before 1601, or exactly at its first tick, gets 0, which means "no file". A file dated far in the future wraps round into an ordinary year. Either way the sync can treat it as an orphan and delete it or copy over it. Such files should get a non-zero stamp that is reported as out of range and that sorts on the correct side of every accepted stamp.

FileTimeFromUnix adds the 1601 offset to the seconds and returns 0 when the sum is negative. Otherwise it multiplies in unsigned arithmetic by the ticks per second and adds the hundreds of nanoseconds. This causes two faults. The first second of 1601 with no sub-second part yields 0, the value that elsewhere stands for a missing file. A large seconds value makes the unsigned multiplication wrap silently, so a far-future file lands in a normal year that the comparison accepts. I'll do every step with overflow-checked signed arithmetic. If any step overflows, the sign of the input seconds decides the result: the earliest or the latest stamp. Any result below 1 is raised to 1. Capping at INT64_MAX rather than the full unsigned range keeps the value usable by code that casts stamps to a signed int64, such as the local-time shift.

Clamping here alone isn't enough. The local-time Shifted adds a zone offset to a signed cast of the stamp, so a stamp near the top can overflow when shifted east. That addition needs the same check, leaving the value as it is. ListedStampToUtc also returns 0 for listed dates before 1601, so it should take the max with the earliest stamp, and its header comment should stop promising 0. A test should cover the year 1300, the first second of 1601, 50 ns into 1601, a time one wrap-range past now, the last representable second with and without an eastern zone, and FTP listings dated 1500. Each stamp should be non-zero, fail StampInRange, and compare below or above now as expected.